After a verify compares the loaded image with the chip, the hex grid gives no sign of which bytes differ. The user has to hunt for mismatches by hand, which is slow and error-prone on a large image. The differing byte cells should be highlighted in the grid. A highlight should stay until the grid is rebuilt from a new image or until the user rewrites that cell. Then the display never shows a stale difference as current.

Today the grid model holds the image from the last rebuild plus a hash of cells rewritten since then, keyed by row and column. It can say what text a cell shows and how that text is aligned, but nothing about whether the cell differs from the chip. The verify result, a set of differing addresses, has no place to live, so the delegate has nothing to paint from. I want to keep the differences by address rather than by grid cell, because the comparison naturally produces addresses. A QBitArray indexed by address is compact for a large image. It can be replaced wholesale by each new verify, and an empty array clears everything. I'll expose it through a custom data role, Qt::UserRole + 1, so the delegate just asks the index and sets a background brush. That keeps the model free of any idea of colour.

The marks have to go stale correctly. A rebuild clears them along with m_written. setCellText clears the bit for the cell's address, if it maps to a byte address inside the array. isMarked has to treat row and column values outside the range carefully. The header row and column, the text column, and addresses past the array's size all return false. setMarks emits dataChanged over the byte columns only when there were marks before or there are marks now, and only if there are rows. That avoids a useless repaint after a clean verify.

The model, grid and image-page wrappers each need pass-throughs, and the delegate needs the paint hook. Tests should check several things. Marked addresses show true under the role. A rebuild clears them, and so does an edit of just that cell. Non-byte cells are never marked. markCount reflects the array.